In this benchmark/startup-measurement tool, two places start a child process with the same setup written out twice. Both `launch` and `startSessionBus` open a pipe and arrange for the child's standard output to go into it and its standard error to /dev/null, each with its own copy of that code. The duplication makes the two drift apart easily and hides what each function is really about. I want that shared setup written once and used by both places. Behaviour should stay the same, including the early empty return when no pipe can be made.

Today `launch` and `startSessionBus` each call `pipe(fds)` and return an empty result if it fails. Each then builds the same `posix_spawn_file_actions_t`: init, dup2 of the write end onto descriptor 1, close of the read end in the child, and an open of /dev/null as descriptor 2. After that they go their own ways: `launch` times the child and reads what it reports, and `startSessionBus` reads the bus address that dbus-daemon prints. The spawn setup is identical in both, character for character.

I'll pull it into a small helper that takes the two-int array and a reference to the actions and returns false only when `pipe` fails. I keep ownership with the caller and don't wrap it in an RAII type. Both callers already destroy the actions and close the descriptors at their own points, around spawn and read errors. Changing that lifetime would mean touching every exit path in two functions for no behavioural gain. So the helper's comment has to state plainly that the caller destroys the actions and closes both ends. One ordering detail matters. The actions are only initialised after the pipe succeeds, so on the false path there is nothing to destroy and nothing to close. Both callers then return `{}` exactly as before. The descriptors and actions are declared in the caller just before the call, so later uses of `fds[0]`, `fds[1]` and `actions` stay the same.

The helper needs `pipe`, `posix_spawn` and `O_WRONLY`, which the file already uses, so no new includes should be needed. Since behaviour is unchanged, the existing runs are the check. `launch` should still report a positive start time and memory for a real executable, and `startSessionBus` should still return a non-empty address and a nonzero pid when dbus-daemon is available.